The preview player can only be driven with the mouse or by tabbing to each control. A keyboard or screen-reader user should be able to play and pause with Space, seek five seconds with Left and Right, and step 原唱/伴唱 with V, wherever focus sits in the window. Space must still press a focused button or open a focused list. The view should also take its playback engine from the caller, not create its own, so the window and tests can supply one. Time labels and controls should read well to assistive tools.

Today the player view builds its own MpvPlayer from an output mode it gets in its constructor. It owns that player as a child and hands it out through engine(). So the window and the tests reach through view().engine() to inspect playback, and nothing can swap in a different engine. The view also has no keys of its own. Play/pause, seek and the vocal switch each need focus on their own control, which is slow from the keyboard and awkward with a screen reader.

I want the view to take a PlaybackEngine reference and keep a pointer to it. The caller owns the engine and it must outlive the view, which I will say in the header comment. Every connect moves from MpvPlayer's signals to PlaybackEngine's, and engine() goes away along with the unused vocalSwitch() accessor. The window will need to pass the engine through, which still needs a look. The tests then hold an MpvPlayer with Null output as a fixture member, check isReady before building the window, and read loadedPath or the audio filter directly from it. Accepting the interface also leaves room for a scripted engine in faster tests.

For the keys I use QShortcut with Qt::WindowShortcut, so they work whichever child has focus. Space is the delicate one. A focused QAbstractButton should still be clicked and a focused QComboBox should still open its popup. Only otherwise does Space toggle playback, and only when m_playPause is enabled, so an empty or failed player ignores it. V calls the switch handler only when m_vocalButton is enabled, and its tooltip will mention V. Left and Right go through a seekBy helper. It does nothing while m_seek is disabled, and otherwise asks the engine for an exact seek to position plus or minus five seconds. The target is clamped between 0 and the duration, so pressing Left near the start lands at zero instead of a negative time. The slider keeps its single step of 1000 and page step of 5000 ms. I still need to check that the window-level Left/Right don't clash with the slider's own arrow handling when it has focus.

For accessibility, the seek slider becomes a SeekSlider and the form list a NamedComboBox, probably so assistive tools hear something useful rather than raw milliseconds or a bare index. The elapsed and total labels get an accessible description in place of an accessible name, so the label's own text, the time, is probably what gets read. The local timeText formatter moves out to a shared playbackTimeText so the slider and the labels format time the same way. That helper has to keep the old output: minutes and seconds padded to two digits, hours only when non-zero, and negatives treated as zero.

An alternative would be overriding keyPressEvent on the view. But key events go to the focused child first, and sliders and buttons would swallow Left, Right and Space before the view saw them. Window shortcuts plus explicit forwarding for buttons and lists is more predictable.

Tests should pin several behaviours. Space with the slider focused toggles pause, while Space on a focused button clicks that button instead. Left near the start seeks to zero and Right moves forward by five seconds. V steps the switch only once a file is loaded. None of the keys act while their control is disabled. The existing preview tests should pass unchanged apart from using the fixture's engine.